The late phase of ShuffleByDraws is slow. Once almost every index has been taken, nearly every random draw lands on an index already seen, and the loop still spends per-draw work just to throw it away. The tail of the shuffle should move through these wasted draws faster. The results must stay exactly the same: which draws are used, the order of taken indices, and when the process stops.

Right now, once `taken` reaches `late`, the code walks the remaining draws one at a time. For each draw it maps `x[j]` to an index k using `(x[j] * n) >> 32` and checks `seen[k]`, and the continue is marked likely. Near the end almost every check hits, so the cost is one dependent test and branch per draw, even though only a tiny fraction of draws do anything. My plan is to test eight draws per step by ANDing their `seen` bytes and advancing while all eight are already taken. When a group holds a miss, I process just that group (or whatever is left before `available`) one draw at a time, with the usual `taken < n` stop. All of this sits in a `while` that re-checks `taken >= late`, `taken < n` and `j < available`, so scanning picks up again after each hit. A lookup table or bitset would need changes elsewhere, and this keeps the same `seen` array.

Edge cases. The grouped scan requires `j + 8 <= available`. The leftover draws are handled by the inner loop through `std::min(available, j + 8)`. If the grouped scan runs to its end without a miss, the trailing loop picks up the final partial group. Taken order and which draws get consumed have to match the plain serial loop. A test should compare the output with a serial reference across several n values, including n below 8 and `available` values that are not multiples of 8.